When the server closes the link, any frames that arrived along with the close are raised before the end is handled. While their handlers run, the link does not report its end as pending. A message box in such a handler runs an event loop, and the main window can take the next server on there. The old session's end then never runs. The end should count as pending from the moment the close arrives until its last handler has returned.

Today onSocketClose handles two cases. If a handler is already running, it sets m_closeDeferred and returns. Otherwise it remembers m_sessionId, calls raiseBufferedFrames, and calls handleClose directly if the session id has not changed. While those buffered frames are being raised, none of m_closeDeferred, m_closePending or m_raisingOnClose is set, so EndPending() returns false. A box in an OnMessage handler spins the event loop, the next session can start, and the session-id check then skips handleClose.

The fix I want is to set m_closeDeferred before raising the buffered frames and to drop the direct handleClose call. The raising loop probably already runs the deferred end once the last handler returns, because that is how the in-handler case works, but I still need to confirm that in raiseBufferedFrames. The header comments on EndPending and m_closeDeferred should then describe this wider meaning. A test should hold back the receive notification so the frame is read only together with the close. Inside the handler, EndPending() should be true and IsConnected() false while a box settles. The log should read OnConnect, OnMessage, OnClose, and EndPending() should be false afterwards.